Reading an external data file uses more memory than it should. A file whose reported size is far above the allowed limit still gets a buffer of its full size before it is rejected, and the bytes returned for an accepted file can hold much more room than their content needs. Memory should stay bounded by the limit and close to the file's real size.

Right now readExternalFile sizes its buffer to exactly st_size. That size is never checked against maximumDataFileBytes, so a huge file makes us allocate all of it before the filled > maximumDataFileBytes check rejects it. And a buffer of exactly the file's size leaves no room left when the read loop reaches the end, so the loop probably has to grow the buffer just to see the end of file, even for ordinary files. I cap the size at maximumDataFileBytes and add one spare byte, so a file that stays its stated size is read to its end without any growth. If st_size is zero or fstat fails, the buffer is a single byte and the loop grows it as it does now.

A file that grows while we read it still forces growth. After truncate(filled) the capacity can then be well above the content, so I squeeze when it exceeds filled by more than 4096. The slack keeps us from copying in the common case. Tests should check that a file of exactly maximumDataFileBytes is accepted and one byte more is rejected. They should also check that an empty file still returns a non-null empty array, and that a normal file comes back with capacity near its size.